The document's environment interface carries about sixteen plug-in pass-through methods: solar and PV plant init, save and reset, and the PV value, gain and correction-factor calls. Every host and every test fake has to forward each one to its plug-in object by hand. The plug-in operations should be reachable as one group through the environment. That way the interface stays small, and a new plug-in call doesn't mean editing every implementer.

Right now the document calls m_umgebung.InitSolarAnlage, InitPvAnlage and SetSolarWert directly, and the environment interface declares these along with the Save/Reset plant methods and the PV getters and setters. The real host and the test HostUmgebung each wrap a CDokumentPlugins and write one-line forwarders, the host for every method and HostUmgebung for the init and PV ones. That is pure boilerplate, and it mixes plug-in concerns into an interface that is otherwise about the document's surroundings. I could keep adding forwarders or trim a few, but the cleaner cut is a separate plug-in interface, IDokumentPlugins, with CDokumentPlugins implementing it. The environment then exposes it through a single Plugins() accessor that returns a reference. The environment still owns the plug-ins, and callers reach them in one hop.

In this file the solar and PV init calls in OeffneProjekt and the two SetSolarWert calls in UpdateKomponentenDaten become m_umgebung.Plugins().… calls. Their arguments don't change, nor do the surrounding SolarGeladen/PvGeladen guards and the exception handler. The other callers of the removed methods still need a look, and so do the fakes, including FakeUmgebung, which must now provide Plugins(). The existing PV test should keep passing unchanged in substance, now checking GetPvKorrFaktorNA through Plugins().